A listing command whose archive path has blanks but no quotes is refused today as a bad command, though older callers pass such paths bare. A listing names only one path, so the rest of the line should be read as that path, blanks and all.

Today the parser splits on blanks and tabs and treats double quotes as grouping. A listing like " l C:\my  docs\a b.lzh " therefore breaks into several words and is rejected. Extraction names two paths, so the split there must stay strict. A listing names only one, so once the listing word is seen, an unquoted remainder can only be the archive. I will take the remainder as the path, keep its inner blanks exactly (the doubled blank included), drop trailing blanks, and leave the destination empty. I will not guess where paths split for extraction: " e a.lzh out\ extra" must still be refused.

One existing refusal conflicts with this. " l a.lzh out\" would now be read as the single path "a.lzh out\". The refusal test moves to the quoted form " l "a.lzh" out\". With quotes the path ends plainly, so a word after it is still an error. The header comment on splitCommandLine needs a line noting the exception.

The tests should pin down three things. The exact path for the doubled-blank case. The empty destination. The quoted listing with an extra word still returning kBadCommand.